In the map type form, the three layer checkboxes have no text of their own. Their captions (Κτίρια, Ζώνες, Πολυκαταστήματα) exist only in the background picture, so a screen reader announces three unnamed checkboxes. Each box should be read out with the name of the layer it toggles.

In frmMapType::Form_Load the three QCheckBoxes are created in a loop and placed at 22, 32 + 34·i. A style sheet draws them with check_off and check_on images. They have no text and no accessible name. The labels a sighted user reads are painted into the form's picture, so assistive technology gets nothing. Other parts of the program are getting the same treatment: buttons get their names from a lookup keyed on Face, and the bar pictures get a name table. Here the simplest fit is a small local array of the three Greek names indexed by the loop counter, set with setAccessibleName.

I keep the boxes textless and set no visible label, because text would draw over the picture and break the layout. The order of the names must match the order of the captions in the picture from top to bottom. That is Buildings, Zones, Department stores, and I should check it against the image. A test should create the form and confirm that each of the three boxes reports the expected accessibleName in that order.